When a dialog closes, keyboard focus lands somewhere arbitrary instead of going back to the control that had it before the dialog opened. When a dialog is destroyed without being closed, its dimmed layer can stay behind or crash. Dialogs should hand focus back properly and clean up their layer in either case.

Today the layer keeps a QPointer<DialogBase>, and on close done() only focuses the top layer widget itself, not a control inside it. Nothing records where focus was before the layer opened. If the box is deleted without done(), the layer lingers over the page. Casting a half-destroyed box to DialogBase is also unsafe. So I store the box as a QPointer<QWidget>, and dialog() qobject_casts it on demand, which gives null once destruction starts. The destroyed handler clears the pointer, hides and deletes the layer, and defers layersChanged() to a zero timer so no one queries layers mid-destruction. The layer's destructor disconnects from the box so a box dying along with its layer does not call back into it.

I also add focusInside(), which prefers the box's last focused control, then its first tabbable control, then the layer itself. setReturnFocus/returnFocus remember the previous focus owner. done() in the dialog code then restores focus to it, or focuses inside the new top layer. Tests should pin down focus after nested dialogs close and cleanup when a box is deleted directly.